The Help menu's links are hard-wired. The home page and the author's mail address are fixed in the source, so anyone packaging or forking the program cannot point them elsewhere or leave them out. The help page is always looked for in a Help folder next to the executable, which breaks installs that keep data elsewhere, such as a shared data directory. The home page and mail address should be settable when the program is built, and either may be left empty. Help should come from the help folder the program actually finds.

Right now `ProgramFolder` normalises a trailing separator, and `HelpPageUrl` glues "Help/Index.html" onto the application directory. `OpenHelp` hands that file URL to `Services().OpenUrl`. `MailUrl` and `HomePageUrl` read the constants `kAuthorEMail` and `kHomePage`. So both addresses are frozen in source, and help only works beside the binary.

For the contacts, I'll read the CMake-provided `VORELIAN_HOMEPAGE` and `VORELIAN_EMAIL` once into a function-local static `Contacts`, returned by `ProjectContacts()`. The values are per build, not per run, so a static is enough. `MailUrl` and `HomePageUrl` will take the address as a parameter instead of reaching for constants. That keeps them pure, so tests can use arbitrary addresses. `OpenMailToAuthor` and `OpenHomePage` must do nothing when their address is empty. The menu actions and the About box also need to react to an empty address: disable the command and hide the link. That work lives in other files and still needs doing.

For help, I'd rather not keep `ProgramFolder` and add more path fixing. `DataPlaces` already reports which help folder was found, so `HelpPage` can just use `QDir(places.Help).filePath("Index.html")` and return an empty string when nothing was found. `QDir` handles a trailing separator itself. `OpenHelp` goes away here, because the page now opens in the program's own help window rather than through the desktop. The F1 handler and `mnuHelp` must be rewired to that window.

Tests should cover `HelpPage` with and without a trailing separator, plus an empty folder giving an empty page. They should also check that F1 opens the help window without calling `OpenUrl`, and that the mail and home page actions are enabled exactly when `ProjectContacts()` has that address.